The stroke UVs written back per input triangle land on the wrong corners whenever welding reorders a triangle's corners. The result also depends on the order of the input's triangles and corners. Each UV should reach the input corner it was computed for, so the output is the same however the input is ordered.

Today both FixedDirection and SolvePiece hand WriteCorner the piece-local corner index k directly, together with piece.sources[t]. That assumes corner k of a piece triangle is corner k of its input triangle. The welding is being changed so that vertices are numbered in the order of their positions and triangles are listed in the order of their vertices, which makes the pieces independent of input order. Once that lands, a triangle's corners can come out rotated, and writing at k would put each UV on the wrong input corner.

FieldPiece now carries rotations, and its SourceCorner(t, k) maps k to (k + rotations[t]) % 3. I call that in both write sites rather than un-rotating the triangles before solving, because keeping the canonical order through the solve is the point of the welding change. Rotation rather than a general permutation keeps winding intact. WeldAndSplit has to fill rotations for every triangle. A test should permute input triangles and cyclically rotate their corners, then check that the per-corner UVs come out the same.